Several end-to-end test files each carry their own copy of the code that launches Glintra.scr or the renderer, waits for it to exit, reads its exit code and kills it when a test ends early. The copies have already drifted, for example in how the command line is built when there are no arguments. I want one shared way to run a child process in these tests, so that launching, waiting and cleanup behave the same everywhere.

In this file, Host builds a command line from the quoted path, a blank and the arguments, and starts it with CreateProcessA. Its destructor terminates a still-running host with code 99 and waits up to 5000 ms before closing both handles. It exposes started(), pid() and Running(). WaitForExit polls until kWaitSeconds pass, calling PumpFor(20) between checks, and returns the exit code or nothing. The other test files have near-identical Host and RendererProcess classes, differing mainly in the command-line join, the window show flags and what runs while waiting.

I am moving all of this into a ChildProcess base in e2e/win32_child_process.h. Its constructor takes the path, the arguments and a flag that the renderer test sets to true, probably for its SW_SHOWNORMAL startup. Its WaitForExit takes a timeout and a callback that runs on each pass. Host keeps only its constructor and a thin WaitForExit that passes kWaitSeconds and a callback that pumps messages through PumpFor(10). I am keeping a callback instead of fixing the wait behaviour in the base because each caller needs something different while waiting: pumping messages here, dispatching them elsewhere, and recording visible windows in another test. In the new callback, the pump interval in this file drops from 20 to 10, which I expect to be harmless.

One thing I still need to check is that the shared class keeps terminate-with-99, the bounded wait and the handle cleanup. I also need to see how it joins empty arguments, since this file always added the blank. Tests that call pid(), started() or Running() must still compile against the inherited members. The existing e2e tests should keep passing unchanged, and that is what confirms the refactor.